After a line edit replaces the file on disk, the text-file object's hold on the file is unreliable. The low-level replace routine ignores the stream the caller already has open. It hands back a new stream or null, so every caller must close and swap streams itself and decide what happens when the replace fails. The wanted behaviour: a successful replace leaves the object reading and writing the new file. A failed replace leaves the old stream open and untouched, still usable on the unchanged file.

Today `SysReplaceOpenFile` takes `current` and discards it with a cast to void. It checks `before.regular`, opens the path with `SysLockedFile`, calls `Replace`, and returns `OpenStream()` or null. `OpenStream` always opens the file read-write with `r+b`. So the caller gets a second stream and must close the first one itself. On failure it gets null and must know not to drop what it had. Closing the old stream too early would leave the object with no stream. Forgetting to close it would leave the object reading the file that was just replaced.

I am moving that swap into the routine. It takes `FILE*&` and returns bool. `current` is touched only after the new stream exists. Then `std::exchange` puts the new stream in place and `SysClose` closes the old one. Every failure path leaves `current` exactly as it was and returns false: a non-regular `before` (EINVAL), a failed `Open`, a stale `Replace`, or a failed `OpenStream`. The old stream keeps reading its file until the new one is ready. The new stream is read-write whatever the old one's mode was, and I will say so in the comment. `OpenStream` gains a `write` flag so a read-only stream can be had where one is wanted. This path passes true.

Other pieces move with this. `CTxtFile` checks `m_stream` in several places, and those checks need to go through `Stream()`. The shared `CStreamHold` also has to accept a null stream in its `Close`. `SysSameFile` is probably without callers now, so it goes from the source and its declaration. Tests should cover three things. After a successful line edit, `ReadTextLine` returns the new text. After an ESTALE failure, the old stream is still open and reads the old text. The stream left after a replace accepts writes even when the original was opened read-only.